The line helpers for multi-line fields carry functions to count lines and to fetch one line by index, and only tests use them. They duplicate what splitting a field into its lines already gives. I want the ChordPro import tests to check refrain, bridge and lyrics through the ordinary split, so the test-only helpers can go. The assertions must stay just as strict, and an empty result must fail cleanly rather than crash. This keeps the line-handling surface small and makes the tests use the same path the program uses.

Two ChordPro import tests read fields through lines::count and lines::at. The first checks that the refrain has two lines and that the bridge's first line is the "Ahoi" line. The second checks the first and last lyric lines, and it finds the last one by calling lines::at with lines::count minus one. The first test already calls lines::split elsewhere, to count the ">>Refrain" markers. So count and at are redundant here. Across the project the same trimming is going on: multiLineField, ResetTexts, addLine and the per-line accessors on edits are giving way to setText and whole-line lists. These tests should follow before the helpers themselves are dropped.

In the first test I swap count for split(...).size() compared against 2u, and at(..., 0) for split(...).at(0). The .at() throws rather than reading out of range if the bridge comes back empty, and gtest reports that as a failure. In the second test I split the lyrics once into a local vector. I check with ASSERT_FALSE that it isn't empty, then compare front() and back(). That reads better than the count-minus-one index, and it avoids calling front or back on an empty vector. The find("e|---") check stays on the raw field text, because it asserts the tab is absent anywhere in the text, not on some particular line.

The point I need to confirm is that split and the old count agree on a trailing line break. If split added an empty final element for text ending in CRLF, then back() would stop being "<C>Ende." and the refrain size could change. The trim test elsewhere expects three lines for "a\r\n\r\n\r\n", which suggests split treats a trailing break the way count did. I'll still confirm it against the helper before removing count and at.